The declaration window (Frm947) keeps its own scattered state about whether the declaration has unsaved changes and whose loss rows it may show or write. The save code and the loss page each duplicate these rules. They should share one per-declaration session over the database, so that "modified", the document key and the pending loss changes stay consistent.

Today Frm947 binds a reference `mModificado` to `mModelo.Resp().mModificado`, and callers set it directly. The combo click handlers do this, and so does the benchmark harness. The loss page has its own helpers: `DocumentoPerdidas` works out the document, `ClaveAjena` hides another declaration's losses, and `MarcaCambio` skips marking a sent declaration as modified. The save file builds its rows with a local `FilasGrabacion`. These copies of the same rules can drift apart.

I am giving the window a session member, built from `*App().gBaseDatos` in the constructor's initializer list. I am dropping the `mModificado` binding. Every place that used to set the flag will call `mSesion.Modifica()`. A `Modificada()` slot forwards to that same call, so model signals can mark the change too. The session owns `Documento()`, so the loss button checks the session's document for emptiness instead of trimming one it computed itself. The removed helpers' behaviour still needs a look inside the session: sent declarations (`gModoEnviadas`) must stay unmodified, and a new declaration that has not been stored must not show a stored declaration's losses. Tests should pin down both of those rules, plus the empty-document message.